Every connection of a multi-connection HTTPS download does a full TLS handshake, including the key exchange, even when it goes to the same server the previous one just verified. Later connections to the same host and port, trusting the same extra roots, should resume the earlier TLS session when the server agrees, which makes them cheaper and faster to open. The server's name and chain must still be checked for every connection. It should also be possible to tell, for each connection and for the whole process, whether a handshake was full or resumed.

Today the client handshake takes only the host, the extra roots in PEM, a timeout and a stop check, and its result holds just an outcome and a plain-English reason. With only the host to go on, the backend can't key a session to a particular server, and a session from one port must not be offered to another port. So I'm adding the server's port as a last parameter with a default of 0, where 0 means the connection neither resumes nor keeps sessions. Existing callers keep working unchanged, and opting in is explicit. The two backends differ. On OpenSSL, a resumed session carries the verification done by the connection that created it. So a session should be kept only when that connection's certificate passed, and offered only to connections with the same host, port and roots context. SChannel looks up its cache by credentials handle and target name, so there I would share one handle per server and roots, and the certificate is still checked in full every time. The header comment has to state both behaviours.

To make resumption visible, the handshake result gets a `resumed` flag, and a process-wide pair of counters records full and resumed handshakes that succeeded. Callers probably also need log lines that tell full from resumed. A test should download over several connections and check that the first handshake is full and every later one resumes, and that the log, the counters and the server's access log agree. Wine's SChannel probably resumes nothing, so on Windows the test should only check consistency.